The source and test files wrap their lines to an older, narrower width instead of the width the project's formatter now uses. Running the formatter over them rewraps long signatures, braced tables and trailing comments. That churn lands in unrelated changes and makes reviews noisy. I want these files to match what the formatter produces today, so that a format run leaves them untouched. Nothing about behaviour may change: every test table must keep the same entries in the same order, and every declaration must keep the same meaning.

This test file checks `SensorClassOf` against a table of input-code and sensor-class pairs. It checks phase knowledge against six input codes, and it builds the parametrized `StatusCases` suite from six named `StatusCase` values. The content is right. The layout is what's wrong. The `classes` table is wrapped five pairs to a row. The `cases` vector is split after its opening brace. `::testing::Values(` starts its arguments on a new indented line. The current formatter setup lays all three out differently, so every format run rewrites them.

The cause is a column limit that has grown, probably to about 100, judging by how long the reflowed lines get. The other files show the same pattern. `PhaseMarkTooth`, `CheckInjectionRules`, `CheckIgnitionRules` and `ParseCommandTable` fit on one line now that their parameters no longer need to wrap. `IsOldSyncTable` collapses to a one-line body. The string arrays `kFunctions`, `kDataTables` and `kDescribed` get repacked into wider columns. Trailing comments in `VersionRecord` and `Engine` also get their alignment gap tightened. In the test file, the braced initializer lists get re-binned into columns: six pairs per row for `classes`, three for `cases`. The `Values(` arguments then align after the open parenthesis.

I could hand-edit only the lines that look too long, but that would drift from the formatter again and miss alignment details like the column grid in braced lists. I could also tell the formatter to skip these regions, but that hides the problem and keeps the noise for the next person. The better course is to run the project's formatter across the affected files and accept what it produces. That way a later format run is a no-op.

The edge case that matters is semantic drift inside the reformatted data. I need to confirm that the `classes` table still holds all 27 pairs, from `{0, 0}` through `{0xFFFF, 32768}`, in the original order, and that none are duplicated or lost across the regrouped rows. The same goes for the six `cases` pairs and the six `StatusCase` entries. The `StatusCase` names feed the parametrized test names through the name lambda, so they must stay byte-identical. Reflowing can also make a ternary spill onto two lines, as in `EngineTable`'s angle expression, and that must still parse the same way.

Other files may need the same pass. Headers and their implementations must stay consistent, for example the `PhaseMarkTooth` declaration and its definition. It is probably worth running the formatter over the whole tree and checking for leftover differences, rather than trusting that only these files were stale. I should also look at whether any CI format check needs its settings brought in line, but I won't assume it exists.

No new test is needed, because no behaviour changes. The existing suite is the guard. `SensorClass.EveryInputCodeRangeAtItsBoundaries`, `PhaseIsKnownOnlyWhenItsSensorIsWired` and every `MachineData/StatusCases` instance should pass unchanged and under the same names. A second formatter run over the result should change nothing.